Receipts printed to the 72 mm roll or archived as PDF have two problems. Long rows such as the dashed rule run past the printable width, and titles are not centred by how wide they actually draw. Also, in the archived PDF, CJK text copied or searched comes out as radical characters instead of the real ideographs. The rows should fit, titles should be centred, and the PDF text should read correctly.

Today the canvas header declares TextAt with only the font, size, position and bold, and each recorded op keeps just those. The painter draws every string at its natural advance, so a 63-character rule at 9 pt overflows 72 mm. I will add a trailing widthScale parameter defaulting to 1.0, so existing callers are unaffected. The op stores it, and paint applies a horizontal scale around the baseline only when it differs from 1.0. The layout then narrows just the offending line, and ordinary rows keep scale 1.0. I also turn hinting off in the print font so that advances match the half-em-per-column count. Tests should pin that the rule's scaled width stays within 72 mm with a scale above 0.7, that other text stays at 1.0, and that titles sit at the centred x.

For the PDF, QPdfWriter's ToUnicode CMap probably names a Kangxi or supplement radical where the font shares that radical's glyph with the ideograph. I will declare restoreIdeographs on the canvas. It rewrites the four-hex-digit destination codes in place so the byte offsets stay valid. Doing this means PdfPrinter has to render into a QBuffer first and then write the bytes through QSaveFile.